The HTTP host's connection bounds and the naming-service re-registration interval cannot be set from the configuration file today. Operators should be able to give MaxConnections, MaxBodiesInFlight and RegistrationInterval as plain positive decimal counts. When an element is absent, sensible defaults should apply: 1024 connections, 64 MiB of bodies and 30 seconds. A bad value should be refused with a logged error that names the default being used, so a typo cannot silently disable the server.

The optional-element table already parses things like DeviceEnterpriseArc and the upload directories. Each entry carries a name, a description used in the "is no … , using …" error, a default text and a parser lambda that writes into Configuration. I'll add three entries. Their defaults are "1024", "67108864" and "30", and Application copies the values into connectionLimits_ and registrationInterval_. The ranges are 1 to 1000000 connections, 1 to 2^40 bytes and 1 to 86400 seconds. All three need the same check, so one small template, takePositive, will work for both the int and qint64 fields.

I avoid toInt/toLongLong alone because they accept a leading sign, so "-5" would get through. Instead I match ^[0-9]{1,18}$ first. That rejects signs and unit suffixes like "64M", and capping at 18 digits keeps toLongLong clear of overflow. After that I check the bounds, so 0 and 86401 fail. The surrounding whitespace in " 10 " probably gets trimmed by the existing element handling, and the test expects it to parse. The test should cover the defaults when absent, all three given, a zero, a signed value, a value over the day limit and a suffix. Each bad case should keep its default and log exactly one "err" line.